The test harness for the sensing tests and benchmark has three gaps. X11 restart tests can lose their display number to another test's server starting in parallel. Front-window tests race the window manager's focus of a newly mapped xterm against a later activation. There is also no way to stand up a fake Wayland compositor with idle notifications, so the Wayland idle backend cannot be exercised or benchmarked. The goal is reliable X11 tests and harness support for a private fake compositor that tests can drive.

Right now XServer always starts Xvfb with -displayfd, so the server picks the lowest free number. A test that stops the server and then expects a restart on the same display can find that another test's Xvfb has already taken that number. I plan to give the constructor an explicit opt-in flag, off by default so existing callers keep their behaviour. When the flag is set, the server picks a random number from 400 to 899, well above what -displayfd hands out, and retries a limited number of times if the start fails. A fixed high number would collide between tests that run in parallel, which is why I pick one at random. NoServerMeansNotAvailable and FollowsServerRestart should use this flag.

XClient currently returns once xdotool finds a window with the matching classname. That window may not be mapped yet, and openbox may focus it only after the test has already activated some other window. I will search with --onlyvisible, and add an optional activate flag that waits until the window is active. If activation fails, window() becomes empty, so the existing empty-window assertions catch it. The X11Front test and the benchmark's editor should pass the flag.

For Wayland, I want a FakeCompositor that runs the fake binary in a given mode with its own XDG_RUNTIME_DIR under a TempDir. It waits for a "ready <name>" line and exposes the socket path. nextNotification reads "notification <ms>" lines until a deadline. send writes "idled" or "resumed" and waits for "ok". Any notifications that arrive while waiting are buffered rather than lost. Tests should check that a client's requested timeout shows up and that idled and resumed events change what the backend reports. The benchmark should gain an idle/wayland-idle-notify entry.